Dialogs that share a group of controls, such as the area-load and surface-load dialogs, each have to spell out their whole control table by hand. The shared part is repeated in every dialog and can drift apart between them. I want a dialog's control table to be built from reusable pieces while staying a compile-time constant.

Right now a template's control table is written as a single constexpr list of ControlTemplate built with the helpers like Picture and Icon. Nothing in this header can combine lists. The load dialogs are moving onto a common base, DlgProcLoadValues, that reads and shows their shared value fields. Their tables should therefore share one definition of those controls too, not copies. I'll add a variadic constexpr function template that takes std::array<ControlTemplate, N> pieces and returns one array whose size is the sum of the Ns. It copies each piece in order with std::copy, which is constexpr since C++20, and the header already relies on C++20 for std::span. Returning a fixed-size array keeps the result usable wherever a constexpr table is expected now. That includes a span passed to the registration, though that call site still needs a check. This needs <algorithm> and <array>.

A runtime vector would fit the need for a shared group just as well, but it would lose the constant tables, so I'm not using one. The sum (N + ...) needs at least one piece. A call with no arguments fails to compile, and that's acceptable. Value-initialising the array first requires ControlTemplate to be default-constructible in a constant expression, so I should check that. A test should assert in a static_assert that joining two small arrays gives the right size, keeps their order, and keeps each control's id.